The database connection wrapper can report how large its page cache is set, but not how large the main database file is. Code that plans memory-bound work, such as the preset takeover deciding how to size its sort of the old records, cannot compare the database's size against its caches without guessing. We need the connection to report the size of the main database in KiB. This header also carries text-folding and SQL-text helpers that have nothing to do with connections; they belong with the presets code.

Today the connection offers CacheSizeKiB, which reports the main database's page cache in KiB, but nothing that reports the database's own size. The takeover code sizes its cache check itself. It queries dbstat and the cache pragma and converts negative cache sizes, and it swallows any AppError as "does not fit". I am changing that check to use CacheSizeKiB directly and to test for the dbstat compile option first. The sort sizing next to it, an in-memory budget and a piece size, probably wants to compare against the whole database. So I add SizeKiB, which returns all the main database's pages in KiB. I would probably compute it as page_count times page_size divided by 1024 through the pragmas. That uses the same units as CacheSizeKiB, so callers can compare the two without converting. An empty database should give zero.

The helpers CompareNoCase, FoldedHash, FieldDef, Quote, RowNumberName and IsPlainTypeName sit in this header only by history. They are about folding UTF-8 text and composing CREATE TABLE text, not about connections. I move them to presets/SqlText.h and presets/TextFolding.h. For now this header includes both, so every file that reaches them through it still compiles. Trimming those includes later is separate work. The build files probably need the new sources listed; that still needs a look.

A test should pin down that SizeKiB is positive after a table is filled and grows as rows are added, with the same units as CacheSizeKiB. The takeover's unmatched records now come out in the order of the keys' hashes rather than key order. The larger-than-cache test therefore has to sort them before comparing.